The string codec counts an array type's elements from its bounds text ("0..9", "1..3, 1..2") with its own private parser. Other driver code now needs to read array bounds the same way. The count should come from one shared place, so that every part of the driver agrees on which bounds are valid and what size they give.

Today `StringCodec::layoutOf` calls a file-local `elementsOf`. It splits the bounds on commas and matches each part against a pattern of two signed integers of up to nine digits each, joined by "..". It multiplies the lengths and returns 0 if a part does not match, if a length is below 1, or if the product would pass 2^40. The caller rejects the type when the count is below 1. This logic is not specific to strings. Other symbol handling probably needs the same element count, so I am moving it into a shared `ArrayBounds` unit in the driver and calling `ArrayBounds::countOf` here, rather than copying the helper.

The moved function has to keep exactly the same behaviour. That means the same regex, the same overflow guard, and 0 as the failure value, so that the check `layout.elements < 1` still rejects bad bounds. A test should pin down single and multi-dimension counts, negative lower bounds, reversed or zero-length ranges, malformed parts, and the overflow limit. The existing string round-trip tests should still pass unchanged. The build list needs the new source file.